When the dump is sent to a file with `-o` and that file name cannot be written in code page 932, the converter still reads and dumps every input. Only when it comes to write the file does it report the name and give up. A name that can never be used should be refused at the start, before any input is touched. The run should exit with status 1, and the only thing on stderr should be the single "cannot be written in code page 932 … skipped" message for the output name.

Today `DumpAll` does its checks, reads the inputs and builds the whole document in `buffered`, and only then calls `WriteDocument`. `WriteDocument` is the place that converts the output name with `Utf8ToCp932`. When that conversion fails, it reports `NotCp932Message(output)` and returns false. So the name is only looked at after all the dumping work is done, and whatever that work reports to the sink comes before the name message. The outcome of a run with a bad name is settled from the start, so the check belongs at the top of `DumpAll`.

I'll convert `*options.output` once at the top of `DumpAll`, before the `ReplacesAnInput` check. On failure it reports the same `NotCp932Message` and returns `kExitSomeFailed`. When there is no output option, nothing changes. I could call `Utf8ToCp932` again inside `WriteDocument`, but converting twice invites the two results drifting apart. Instead I'll hold the converted name in an optional in `DumpAll` and pass it down as a string_view. That optional outlives the call, so the view stays valid. `WriteDocument` keeps the UTF-8 name for its messages (`Quoted(output)` in the `failed` lambda) and uses the CP932 one only for `OpenForReplacing`. Its own not-CP932 branch goes away, because `DumpAll` now always hands it a converted name.

The end-to-end test should run `--dump --format kml -o` with a name holding a character outside CP932, such as an emoji. It should expect exit status 1 and require stderr to equal exactly the one prefixed message. That exact match pins down that nothing else is reported before the refusal and that the check comes first.